Profile keys that are canonical 64-bit decimal ids are about to be stored as integers, while other keys stay text. Fans with equal activity indexes would then be ordered differently, and mixed key types unevenly. The fan ranking and previous ranking should keep ordering these ties by the key's text, as they do now.

Today FetchFans and PreviousOrder both break ties in activity_index and previous_activity_index with p.profile_id DESC. While every key is text, that is a plain descending text comparison. Once canonical ids become integers and other keys stay text, SQLite's ORDER BY puts every integer below every text value, so these DESC clauses put every text value first, and it compares integers by number. For ids of different lengths the number order differs from the text order: as text "9" sorts above "10", as numbers it does not. A text key such as "me" would also move relative to the numeric ids. The ranking positions, and their comparison with the previous ranking, would then shift just because of the storage change.

I cast p.profile_id to TEXT in both ORDER BY clauses, so the tie-break is the canonical key text again, whichever way the key is stored. The other way would be to order by the stored value and accept numeric order. That changes existing rankings and still leaves integers and text in separate groups. The two queries must stay the same as each other, and as the bare reference query in the benchmark and the Twitter fan lookup in FanManagerTwitter. So the same cast goes into those as well.

A test should store some fans through the new key path, give them equal activity indexes, and use keys like "9", "10" and a non-numeric key. It should then check that the order is descending by text.